The quick launch behaves correctly, but all of its decisions live inside the Win32 dialog code. Reading and refusing the settings file, choosing the default mode and map, deciding whether the debug box is usable, saving the choices and starting the game all happen there. None of this can be tested without creating real windows. The list order also depends on the combo box sorting itself. The dialog should only show and read controls, while these decisions are made in platform-independent code. The user should see the same behaviour as today: the same defaults, the same error boxes, and an immediate start when settings are complete.

Today `CQuickLaunchDlg` does far more than drive a dialog. `DoModal` calls its own `LoadSettings`, which reads the settings file through `LoadSettingsFile` and shows any refusal in an "ERROR!" box. On a complete load it checks the debug exe and launches the game without showing anything. `OnInitDialog` hard-codes the two mode entries `GPM_COOP` and `GPM_CQ` and selects the second. It selects the first map only when the list is non-empty, always unchecks the debug box, and enables that box from `CheckDebugExe`. `SaveSettings` truncates both texts to `kMaxText` (255, because the file is read 255 characters at a time) and writes the file. `RunQuickLaunch` deletes the file on reset, reports a failure to do so, and fills `m_gameExe` and `m_MapList` by hand. Every rule here is tied to HWNDs, so none of it can be exercised in a test.

I want the dialog to become a thin view over a core quick-launch logic. The core prepares the state from the game and levels. It decides at the start whether to launch at once or to produce a form: the mode and map entries, their selected indices, the debug box's checked and enabled states. On OK it takes the three values read from the controls and saves and launches. It also handles forgetting the settings on reset. The dialog keeps only `m_launcher`, `m_state`, the form, and its window handle. Its private helpers `LoadSettings`, `SaveSettings`, `CheckDebugExe` and `LaunchGame` go away, and the header includes the core logic instead of the game headers.

Errors still need a window for their owner, so I pass the core a reporting callback instead of letting it show boxes itself. Before the dialog exists the owner is the window handed to `DoModal` or `RunQuickLaunch`. Inside `OnOK` it is the dialog. The caption should come from a shared constant rather than a literal, so the core and any other front end agree on it.

The ordering issue is the subtle part. `CB_ADDSTRING` with `CBS_SORT` lets Windows sort case-insensitively, so the order the user sees is not something the core controls or a test can check. I want the core to produce the order. The view then inserts each entry at the end with `CB_INSERTSTRING`, which does not re-sort. For that to change nothing visible, the core's order must match what the combo box's own sorting gave. The selection indices then refer to the core's list rather than a guess about where Windows placed an item. The main pack dialog's `fillList` is probably getting the same treatment at the same time, and should stay consistent with this one.

There are a few edge cases. With an empty map list, the old code left the map field unselected. The core needs an index that `CB_SETCURSEL` treats as "no selection", such as -1, rather than 0. The text limit still has to be applied to the controls, with the same 255-character meaning. The truncation that `SaveSettings` did now has to happen in the core on accept; I need to confirm it does. A failed reset must still be reported before the dialog or immediate start follows. A refused file must still be reported before the first-use choices appear.

Tests on the core should pin down these behaviours:
- Complete settings start at once without rewriting the file.
- Incomplete settings yield a form whose defaults are `GPM_CQ` selected, the first map selected, and the debug box unchecked.
- The debug box is enabled only when the debug exe exists.
- Over-long choices are cut to the limit before saving.
- The refusal and deletion messages reach the reporting callback.